On a machine with no locale configured (a fresh install, or when the program runs as a service), Turkish window titles show up garbled in the taskbar and window manager. "Tanı Raporu" appears as "TanÄ± Raporu". Titles should always reach the window manager as proper UTF-8. The user's number and date formatting should stay as it is.

Right now the VezoraApplication constructor passes argc and argv straight to QApplication. As QApplication starts, it sets the C library's locale from the environment. When nothing in the environment names a locale, LC_CTYPE ends up as plain C/ASCII. Xlib then treats the UTF-8 bytes of a title as Latin-1, which is how "ı" turns into "Ä±". The fix has to act before QApplication is constructed. The only hook I have before the base class initializer is an argument expression, so I wrap argc in a small function that returns the same reference and does its work as a side effect.

On Unix, that function asks what LC_CTYPE the environment yields. If the result is null, or its name contains neither "UTF-8" nor "utf8", it sets LC_CTYPE to C.UTF-8 in the environment. It then puts LC_CTYPE back to "C" so that Qt's own setlocale call does the real initialisation. I only touch LC_CTYPE, not LANG or LC_ALL, so numbers and dates follow the user's settings. One edge case still needs a look: an exported LC_ALL overrides LC_CTYPE, so a non-UTF-8 LC_ALL would probably keep winning. A test should run the program with an empty or C locale and check that the window title reaches the window manager as correct UTF-8. It should also check that an existing UTF-8 locale is left untouched.